Several of the project's sources, this string-list template among them, break the line width the project's formatting rules allow. One-line member bodies join statements with semicolons, and some expressions run far past the column limit. This makes them hard to read and review, and an automatic format check would flag them. The code should conform to the project's formatter style, with no change in behaviour.

The string list template packs multi-statement bodies onto one line. Both `operator[]` overloads call `Check(i)` and then index `items_`. `Add` pushes and returns `Count() - 1`, and `Delete` checks and erases. `AddStrings` has a long insert call, and `Assign` copies `items_` and `encoding_`. Other files in the same sweep have the same problem: the Excel reader's long `if … throw` and `Damaged(...)` lines, the grid tests, and the XLSX escape decoder with its chained ternaries. The fix is to reformat everything to match what the project's formatter would produce. That means breaking each compound one-liner into a braced body with one statement per line and wrapping anything past the column limit.

Single-statement accessors that already fit stay on one line: `Count`, `Strings`, `Put`, `Clear`, and the `Style` helper in the Excel reader. That is because the formatter allows short functions on a single line, so I leave them alone rather than expand everything. I have to be careful to keep the order of statements inside each body, especially in `Assign`, where `items_` is copied before `encoding_`. No logic, bounds or messages may change. No new tests are needed. The existing list and grid tests should still pass unchanged, and the formatter should report no further diffs on these files.